Setting a control's image position to -5 only works when the value is passed sign-extended to full pointer width. A caller passing -5 as a plain 32-bit value should get -5 back from RRBM_GETIMAGEPOS, matching how the corner setting already reads 32-bit values.

The parameter tests show that RRBM_SETIMAGEPOS accepts static_cast<uintptr_t>(-5) and reads back -5, while 25 reads back as 0, so out-of-range values probably fall back to 0. On a 64-bit build, 0xFFFFFFFBu is not sign-extended, so the image-position handler probably sees a large positive number and treats it as out of range. That breaks callers that build the message parameter from a 32-bit unsigned value. RRBM_SETCORNER apparently narrows its argument to 32 bits first, so I want the image-position handler to do the same: read the low 32 bits as a signed int, then run its existing range check. Widening the check to accept huge unsigned values is not the right fix.

The tests should pin both cases. For the image position, 0xFFFFFFFBu must read back as -5. For the corner, the same value must read back as 0, which confirms it is seen as -5 and not as a huge positive. The existing full-width -5 case and the 25 → 0 case must keep passing.